The simulation currently assumes the original 10Be and 26Al half-lives. It gives the user no way to enter other values, such as the newer published ones. It also only handles curves where high values mean cold; there is no way to run it on a sea-level, ice-core temperature or deltaD curve, where high means warm. The simulation should accept both half-lives and an "exposure above the cut" choice, the same as the exposure-age and cut calculations. When non-default half-lives are used, the results block should say so. The user should also be told when the best-fit history the simulation lists is not actually a match.

Today MakeSession builds a CSimulationSession from the proxy and output files, the two production rates, density, free path and the two erosion rates. Erosion is entered in cm/kyr and divided by kYearsPerKyr before the session gets it. Nothing about half-lives reaches the session. ExplainCentralFailure calls DeriveSimulationParameters without them as well, so when a user's run fails, the failure message is probably computed with the constants rather than with whatever half-lives the run would have used. Both calls have to receive the user's be10HalfLife and al26HalfLife. The failure explanation must then agree with the run that actually failed.

The constructor now takes a walk-evaluation mode, the half-lives and the exposure-above-cut flag, so I pass WalkEvaluation::Fast explicitly. I bundle the two half-life fields into HalfLives through a small HalfLivesOf helper. That keeps the session and the result-line helper reading the same pair, and avoids reassembling it at each call site. For the input table, I use the shared Be10HalfLifeRow and Al26HalfLifeRow rows, the same ones the exposure-age table gains, so labels and defaults stay consistent. The exposure-above-cut row follows the cut table's entry: control 1041, member m_bExposureAboveCut. Its help text is adjusted to say the whole calculation runs on the negated curve, with cut values still in the curve's own units. I would rather reuse the cut tool's flag semantics than invent a separate sign convention for the simulation.

Reporting needs changes on both paths. AppendSimulationWithUncertainties writes its block line by line, so the half-life lines go after the uncertainty ranges and before the blank line and EndBlock. AppendSingleSimulation hands a finished vector to AppendBlock, so I append the HalfLifeLines output to SimulationResultLines before handing it over. HalfLifeLines returns nothing when the values are the defaults, so ordinary runs read exactly as before. The off-curve case gets a single message, shown after the block is closed, so the listed history stays visible in the results while the user reads the warning. On the uncertainty path I warn based on the central run only, not on every uncertainty run, to avoid a flood of dialogs.

There are edge cases to keep in mind. If a half-life is entered as zero, the decay constant blows up. The shared rows or DeriveSimulationParameters presumably reject that, but it still needs a look. With the negated curve, the cut values the report prints should come back in the curve's own units; the cut tool handles this through CurveValue, and the simulation's per-cut-value table probably needs the same check. When the half-lives are left at their defaults, the output must be unchanged.

A test should build a sample from an independent forward model: a known exposure, burial and re-exposure history under a given pair of half-lives. It should then check that the simulation recovers that history, both with the default half-lives and with non-default ones such as 1.387 Myr and 705 kyr. That pins down that the half-lives really reach the engine. Further tests should check that the results block gains half-life lines only for non-default values, and that a run on a negated curve reports cut values in the curve's own units.